When a parent node's targets are huge (around 2^1000) and a child's targets are small, the child's tree search can go wrong. It squares its distance from the parent's mean and overflows. The child must still find the same best split as a direct search would, whatever the parent's magnitudes.

Right now `search` takes the `centred_totals` path whenever `t.y.centred` is set and `t.y.c` is finite. Otherwise it falls back to `prepare_fast`, which makes the node's own pass. Finiteness isn't enough, though. If the parent's centre is near 2^1000 and the child's targets are small, each centred target is about the size of that centre. Its square overflows to infinity, so the sums and scores become inf or NaN and the chosen split drifts away from what a direct search picks.

The fix is to trust the inherited centre only when its magnitude is bounded. I'll use `std::fabs(t.y.c) <= 0x1p401`, so squaring a difference of that size stays far inside the double range with headroom for summing many rows. An infinite or NaN centre fails that comparison, so the old finiteness check is covered. Past the bound, the node recentres on its own mean through `prepare_fast`.

A test should build a root with some targets at 2^1000 and a child with only small targets. It should then check that the fast search builds the same tree as a direct search.